The display test for snapshot corner cases also checks the success path where a snapshot falls back to the Pictures folder. It does this with a stubbed folder lookup and a scratch directory that only pretends to be Pictures. The end-to-end test already covers writing into Pictures with a real folder, so this unit-level copy duplicates it with something less real and adds shared stub state to the fixture. The unit test should keep only the corner cases: nothing is written when neither location can be written or there is no device context. The request is still cleared and the frame still shown.

Today the corner-case block in BackgroundLiveSettingAndSnapshotsInTheirCornerCases blocks the current folder by creating a directory where the snapshot file would go. It then runs three rows. The first has a real GetDC and a Pictures stub, and expects tessary.bmp in the fake Pictures directory at 54 + 640 * 3 * 480 bytes. The second has a real GetDC and NoPictures, and expects no file. The third has GetDC failing with DDERR_GENERIC and Pictures available, and expects no file. Supporting this takes Stub::Pictures, which checks for CSIDL_MYPICTURES | CSIDL_FLAG_CREATE and copies a static Stub::g_pictures string. That static needs an out-of-class definition, and a second scratch directory has to be created and removed.

The first row tests the successful fallback against a directory the test invents. The end-to-end test writes into the real Pictures folder, which is the more faithful check of the same behaviour. Keeping both means the unit test asserts a file size and a folder-id flag combination that would also have to be kept in step with the real lookup. The unit test is better spent on what only it can reach cheaply: forcing both writes to fail, and forcing the back buffer to have no device context.

I want to keep the unit test, not drop the block. The failure paths need scripted GetDC errors and a missing Pictures folder, and those are awkward to arrange end to end. So I remove Stub::Pictures and g_pictures along with its definition, but keep Stub::NoPictures. I set host.picturesFolder to NoPictures once, and loop only over the GetDC result, kReal and DDERR_GENERIC. That also removes the row struct and the per-row DeleteFileA cleanup.

There is a trade-off. The GetDC failure case used to run with Pictures available, which showed that a missing DC stops the write even when a destination exists. Now it runs with NoPictures, so that exact combination is no longer covered here. I accept this because the no-DC path gives up before any destination matters, but it is worth noting in the comment's framing. The comment now says plainly that the Pictures case belongs to the end-to-end test.

Without a Pictures directory there is no landed file to stat, so the assertion has to change. What can go wrong is a write that replaces or fills the blocking folder, so I check that GetFileAttributesA on it still returns exactly FILE_ATTRIBUTE_DIRECTORY after each frame. Alongside that I keep the existing check that SnapshotRequested goes back to 0 and SurfaceFlip is called once per frame. The single RemoveDirectoryA at the end only succeeds if the folder is still empty, though nothing checks that it does.

Other test files are being trimmed the same way. They lose assertions that reach real system pieces or real tune names: the winmm reachability test, and the tune list's fixed entries and real-name lookup. Those probably now live in the end-to-end suite too, and it still needs a look to confirm each has a home there. For this file, the test should pin down that, in both GetDC modes with both destinations unwritable, the request is cleared, the frame is flipped once, and the blocking directory is left as a plain directory.